When the autostart entry is written, the result of writing its text is ignored, so a short or failed write can still be committed as a truncated desktop file that reports success. Enabling autostart should fail whenever the full entry is not written, and nothing partial should be committed.

Today EnableAutostart builds the desktop-entry text and calls file.write on the QSaveFile without looking at the return value, then returns whatever CommitSaveFile reports. A write that stores fewer bytes than asked can still let the commit go through, replacing the autostart entry with a cut-off file while the caller is told it worked. The same pattern is being fixed across the project with a shared WriteAllBytes helper from common/durablefile.h. I will use it here rather than a local size comparison, so every QSaveFile writer handles short writes and error text the same way.

The fix includes that header and returns WriteAllBytes(file, text.toUtf8(), nullptr) && CommitSaveFile(file). Short-circuiting means a failed write never reaches the commit. Probably the uncommitted QSaveFile then discards its temporary when it is destroyed, which needs a check. No error text is wanted, so I pass nullptr. A test should confirm that a failing write makes EnableAutostart return false and leaves no new file in the autostart folder.